The C++ unit tests for the studies module check the same behaviour the Python test suite already pins. The European parameter sweep's effective seeds and overrides, its validation order and messages, and its distance warnings are all tested in both places, as are the in-domain Black-Scholes prices. Every change to the sweep means editing two suites that can drift apart. The C++ tests for this module should keep only what the Python tests do not cover: the Black-Scholes limits and checks, the normal-matrix generator and white-space trimming.

The studies test file currently holds four areas. The first is a Black-Scholes table with four in-domain prices at a 5e-6 tolerance, followed by exact limit rows. Those rows cover k of 0, t of 0 with the spot above and below the strike, and sigma of 0 with the spot above and below the discounted strike. The second is the GenerateNormals point-major matrix test. The third is a block of Sweep tests: EffectiveConfiguration, ValidationBeforeAnyPricing and DistantRowsWarnWithThreeDecimalsOrInf. The fourth is the Text trimming test. The sweep block is the largest. It exercises whole pricing calls through price_european_call_parameter_sweep_cpu and sweep_effective_config, and this same behaviour is pinned from the Python side.

The problem is the duplicate upkeep. The sweep tests depend on exact seed arithmetic, the order of validation messages and the exact warning text built with a "%.3f" format. Any change to that behaviour has to be mirrored in two languages. The sibling test files are being trimmed the same way. European terminal runs, early-exercise pricing calls and MLMC validation each move to their Python counterparts, and the C++ side keeps only kernels and internals that Python cannot reach directly.

I will delete the three Sweep tests together with their helpers: the Sweep alias, small_sweep and the `using namespace runtime::cpu`. I will also drop the four in-domain Black-Scholes rows and keep the limit rows. The limits are exact identities and cheap to keep in C++, while the in-domain values come from the sweep's rows in Python. A comment in the table will say so. The file header will describe what remains and name the Python studies test as the place where the sweep is pinned. Before relying on that, I still need to confirm that the Python test really covers the seed wrap at UINT64_MAX, the untrimmed-id uniqueness case, the check order ahead of any pricing, and the "inf standard errors" warning. Without that coverage, those edge cases would go untested.

I considered keeping a thin C++ smoke test of the sweep. I decided against it because it would still tie this file to the sweep's configuration type and message text, which is exactly the coupling I am removing. The remaining tests need nothing from the sweep.

Some tidying follows from the deletions. With snprintf, make_pair and kInf no longer used, the cstdio and utility includes and the kInf constant go. The stepwise.hpp include was there only for the sweep's stepwise-method rows and the terminal pricing call. The GenerateNormals test still needs the sampling machinery, so I will include mc_core/random.hpp directly rather than rely on a transitive include. I should check that generate_standard_normals_cpu and SamplingMethod still resolve through random.hpp and studies.hpp without stepwise.hpp. kNaN stays, because the remaining tests may still use it. I need to confirm that before removing anything else.

For verification, the trimmed file should compile cleanly without unused-include warnings. The remaining Black-Scholes limit rows should still pass with zero tolerance, and GenerateNormals and Text should be untouched. On the Python side, the studies test should fail if the sweep's seed stride, validation messages or warning formatting change. That failure is now the only guard for those behaviours.